When a shader fails to compile or link, the fatal error message gives only the GL info log. It never says which file caused the trouble. With several shaders loaded, finding the broken one means guessing or bisecting. The error should name the shader file that failed to compile, or, for a link failure, both the vertex and fragment files, so the fault can be fixed at once.

At present the Shader constructor compiles the vertex and fragment files through compileShaderFile and then calls linkProgram with no arguments. On a compile failure, compileShaderFile builds its message from "Failed to compile shader" plus the info log, even though it already holds the path. On a link failure, linkProgram says "Failed to link prog" plus the program log, and it has no way to know which files went in. The path is already in scope for compiling, so I only need to append it after the log. For linking, the program object does not carry file names. I could store the paths as members, but the declaration comment makes clear they matter only for this error message. Passing vertexPath and fragmentPath as parameters keeps the class state unchanged.

The header declaration of linkProgram has to change to match the new signature, and the constructor passes both paths along. I append the file names after the log, so the existing log text stays first. A test should check that a deliberately broken vertex file produces a message containing that path. It should also check that a link failure names both files, with the vertex file before the fragment file.